Test fixtures store records whose stored checksum does not match the picture bytes: they pass 0, 1 or a counter, or leave the head's checksum unset. The fixtures should hold each record with the true checksum of its bytes, so they stay valid if checksums ever get verified.

In AppendAndReadBack, I build a CRecordHead, set its file name and data size, and hand it to AppendRecord. The CRC field is never set, so the appended record carries whatever the head defaults to and not the checksum of its content. The other test helpers do the same through AddRecord, passing a literal 0 or 1, or the loop counter as the CRC. If checksums of stored records start being checked, perhaps on read-back, reconstruction or export, these fixtures would look corrupt for reasons that have nothing to do with what each test means to check.

The fix is to compute the real value with UpdateCrc16 from storage/Crc16.h, starting at 0, over the same bytes the record holds. In this file that is a single SetCrc(UpdateCrc16(0, content)) call placed next to SetDataSize. I want it over content, the exact span written to the source file, not some other buffer. Every other fixture that adds records needs the same treatment, and the include has to go in each of them. What a test should pin down is that a record appended this way reads back cleanly with a matching CRC. Whether the read-back path actually checks it still needs a look.